Stream and video downloads do not yet claim their output name the way plain downloads do. When part files are opened and an open fails, the stream path cannot tell "this name belongs to someone else, try another" from a real error. Both kinds of download should judge those failures identically, so a stream download never writes into or removes a file that is not its own.

In this file, `ClaimPartFile` decides whether a failed `OpenPart` means the name is taken. It uses a helper in the anonymous namespace that accepts EEXIST, ELOOP, EMLINK, EPERM, EWOULDBLOCK and EISDIR. On the first attempt it also tolerates EACCES and ENOENT. On later attempts any other errno becomes `claim.error`. Stream downloads are moving to claim their part files up front, in a separate claiming step, before `TrackFile::Open` receives an already opened and locked descriptor. That step needs exactly this judgement. Copying the list would let the two drift apart, so I'll export the helper instead.

I'll lift it out of the anonymous namespace and name it `PartNameTaken`, so its meaning is clear at namespace scope. I'll declare it in the header next to `PartPathOf` and `RecordPathOf`, with a comment on what each errno stands for. Both call sites in `ClaimPartFile` are updated and keep their logic unchanged, so plain downloads behave as before. The first attempt still also accepts EACCES and ENOENT, and those stay local to that site rather than joining the shared set. A test should check the function's result for each listed errno and for one unlisted one, such as ENOSPC. The existing claim tests should keep passing as they are.